The dialog code is formatted inconsistently. Some statements run past the project's line width: the CBinji item list, the CBclass checkbox creation, the RBh1 radio button and the result path in printstart. Where long lines are wrapped, the style varies. One assignment puts `=` at the end of the line, ternaries wrap in different ways, and month arrays are split mid-initializer. Other dialogs have the same mix. I want every source file to follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes hand wrapping with lines that are simply too long. The `addItems` call on each CBinji combo box holds its last three captions on one overflowing line. The CBclass assignment in `buildControls`, the RBh1 construction in the "合計平均点の算出方法" group and the `gradeFilePath` call in `printstart` also run long. Elsewhere the wrapping follows several different habits. In `BitBtn2Click` the optional `text` ends its first line with `=` and indents the ternary under it. The `months` table in `FormShow` breaks its initializer halfway through. The `readString` fallback in `windowstart` is split at a point that leaves the arguments oddly aligned. The `testRows` ternary in `printstart` aligns its `:` under the `?`.

The cause is not a bug. It is the lack of one agreed layout, applied the same way everywhere. I want a single rule set. Long assignments break before the `=`, and the right-hand side goes on an indented continuation line. A brace initializer that does not fit after its declarator moves to a line of its own after the `=`. Argument lists fill each line as far as the width allows before wrapping. With that rule, the `months` table, the `text` ternary and the `testRows` ternary all get the same shape.

I could fix only the worst lines by hand, but a hand fix leaves the next edit free to drift again. It also cannot match the layout of the other dialogs. Those show the same issues: the Tsyukketuw month captions, the Tclasshw radio buttons, subject table and template declaration, and Tinportw with its constructor initializer and `addKind` lambda. So I am reformatting them under the same rules in one pass, probably by running the project's formatter over every source file rather than by hand. That should settle a few more layout choices. A short template declaration sits on one line with its `template <...>` header. A constructor initializer list that fits stays on the constructor line. A range-for over a literal list stays on one line when it fits. Doing all of this in one pass keeps the history clean: one change is all whitespace, and later changes are all substance.

The edge cases are about not changing meaning. Many literals contain full-width Japanese text, such as "４月" and the "すべての教科を受験した生徒から算出する" caption. A formatter may count those by bytes or by display width, so a few lines may end up wrapped earlier or later than expected. That is acceptable as long as no string literal is split or altered. The comment in `BitBtn2Click` about CP932 bytes has to stay next to the code it explains. The control names built with `QStringLiteral(...).arg(...)` must stay byte-identical, because objects are looked up by those names.

Nothing besides layout needs to change. No identifiers, signatures or control names move. The other dialog files get the same treatment so the whole tree matches, and any dialog still unformatted needs a look as well.

For verification, the build must still succeed. Comparing token streams before and after, ignoring whitespace and comments, should show no difference. If the formatter is run again over the result, it should produce no further changes. A formatting check could pin that so drift is caught early.